Resolution values in device description files are meant to be read the way scanf's "%f" reads them. Today a hexadecimal value such as 0x12C is not read as 300, and a value too small for a float, such as 1e-50, is not read as zero. This breaks descriptions that load fine with scanf-based tools. The parsing must also stay independent of the process locale.

At present scanFloat skips leading space and takes one sign by hand. It rejects a second sign because std::from_chars would take it, then calls from_chars on what is left and fails on any error code. from_chars uses the general format by default, so it does not take a 0x prefix. It reads "0x12C" as just the leading 0, which is not what scanf does. An underflow like 1e-50 gives an out-of-range error, so that value is rejected, while scanf would still store a result. I could keep adding special cases around from_chars, but the goal is to match scanf, and std::strtof follows the same rules, hex and underflow included. I lose locale independence that way, so I wrap the call in an ALocaleSwitcher to force "C" numbers.

The function then fails only when text is null or strtof consumes nothing. The comment needs updating to match. The include changes from charconv to cstdlib. My test writes 0x12C for XResValue and 1e-50 for YResValue and loads the description. It reads the second resolution entry by value, since the struct is packed, and expects 300 and 0. It also expects no message boxes, so that neither value counts as a failure.